Several places in the register printing code, and elsewhere, compare names case-insensitively or add a trailing folder separator, each with its own hand-written loop. These loops fold letters byte by byte, so a CP932 trail byte can be folded as if it were ASCII. Names should compare the same way everywhere and never mangle double-byte characters.

In this file, startsWithJapanese lowercases the first eight bytes of a font face name and checks them against "japanese". PrintFolder appends '/' to the data folder unless it already ends in '/' or '\\', then adds kReceiptFolder. Both are private copies of logic that other files also carry, and each copy differs a little. The letter-folding loop also treats every byte as a possible ASCII letter, so a trail byte in the 0x41–0x5A range could fold. For a fixed ASCII keyword this probably never matters here, but the shared cp932 helpers now fold only single-byte characters and compare double-byte characters whole. Using them keeps every caller consistent. So I call platform::cp932::startsWithNoCase(face, "japanese") and platform::withSeparator(folder, '/').

The early return when the folder is empty stays, so an empty folder still gives an empty result. Upper versus lower folding makes no difference for ASCII letters. A test should pin down that a mixed-case face such as "Japanese Gothic" still matches, that short names fail, and that PrintFolder adds exactly one '/' only when the folder lacks a trailing separator.